Two PDF test files each define their own identical private HasWarning helper in an anonymous namespace, which checks a context's warnings for a message substring. The copies should go, and both files should use one shared test utility so the check stays consistent across tests.

Each of these test files carries the same helper in its anonymous namespace. It loops over context.Warnings() and returns true if any TPDFWarning's Message contains the given part, using std::string::find against npos. The copies are byte-for-byte the same, so any change to how warnings are matched would have to be made in every file. It would be easy to miss one and let the tests drift apart. The files already pull shared helpers like Quoted, RunCommand and TPDFFileBuilder from pw::test, so that is the natural home for this one too. Copying it into a local header per test, or leaving it per file, would keep the duplication.

I'll delete both local definitions and add a using-declaration for pw::test::HasWarning next to the other pw::test imports, so the call sites stay unchanged. The shared version needs the same signature, taking a const TPDFContext& and a const std::string&, and the same substring semantics, so that existing assertions behave the same. It also needs to be reachable from the test utility header these files include. I still need to check whether other test files define their own copy that should switch too.